The ZIP writer cannot mark a member's name as UTF-8. Every local and central header gets zero flags, so other tools guess the name's encoding and non-ASCII names can come out garbled. Callers need a way to say a name is UTF-8 and have both headers say so. They also need to adjust a member right after adding it, without building the whole member by hand first.

Separately, the size limit lets a value of exactly all ones into a size field or the archive totals. Readers take that value to mean "see the ZIP64 record", which these archives never carry. Such archives should be refused instead.

Today `putShared` writes the fields common to the local and central records, and it always writes 0 for the general-purpose flags. `ZipMember` has nothing to record a name's encoding. The three entry points, `add(name, data, method)`, `add(ZipMember)` and `addFile`, all return void, so a caller cannot touch the member they just stored. `prepare` throws when `m.size` or `m.compressedSize` is greater than `maxField`, and when either running total is greater than it. The value `maxField` itself therefore passes.

The flags fix is small. `ZipMember` gets a `utf8Name` field, and `putShared` writes `flagUtf8Name` when it is set. Because `putShared` serves both header kinds, both carry the bit. I still need to confirm that the central record really goes through it, and that `flagUtf8Name` is defined where this file can see it. The name bytes stay raw either way: the writer does not check that they are valid UTF-8. The boundary fix follows from the reader side, which now refuses ZIP64 archives. An all-ones size or offset field is exactly what a reader treats as pointing at a ZIP64 record, so the writer must never emit one. Comparing with `>=` keeps every value strictly below it. Every member's local offset is below `localTotal`, and the central directory starts at `localTotal`, so bounding the totals also keeps the offset fields clear of the marker.

To let callers set the flag, I could add a parameter to each `add` overload. `addFile` already ends in two defaulted arguments, though, and a trailing bool would be unclear at call sites. Instead, each overload returns the stored member. `insert_or_assign` already gives back an iterator to the element, so `add(ZipMember)` returns `.first->second` and the other two pass that through. The reference points into `members_`. It stays usable until that member is removed, replaced or taken, which is probably worth saying in the header. When a name replaces an earlier member, the reference refers to the new one.

Tests should pin down the following:
- With `utf8Name` set, the flag bit appears in both the local and the central header, and the member reads back intact.
- Without it, the flags remain zero.
- Changing a member through the reference that `add` or `addFile` returns affects what `prepare` and the written archive see.
- `prepare` throws for a size or compressed size of exactly `maxField` and accepts one less. If those fields can be set directly on a member, this needs no 4 GiB of real data.